The caveat builders for weighted rows in the planning half of the compiler are called w1, w2 and w3. The names say nothing about what they warn of, and the comment on PlannedRow::caveat only points at "W1, W2 or W3". A reader of plan_row has to jump to each function body to learn what warning a row earns. The lowering half has the same problem with w4 through w7. I want each caveat function to be named for the situation it describes, so that call sites read on their own. The warning text should not change.

Today plan_row attaches a caveat string to a PlannedRow in four places. A non-integer equality gets w1(text). An integer equality or inequality whose coefficient spread exceeds 100 gets w2(text, spread, d). A row with bd >= hi, which every assignment satisfies, becomes a NoOp with w3(text). All three are local helpers that call text::fill with a fixed message. The numbering probably tracks a catalogue of warnings somewhere, but nothing in the code explains it, so the call sites are opaque.

The fix is a pure rename. w1 becomes non_integer_equality_caveat, w2 becomes coefficient_spread_caveat, and w3 becomes vacuous_row_caveat. I am naming them for the condition they report, not for the wording of the message, so the names hold even if the prose is reworded later. I considered keeping the numbers and adding comments at the call sites. That leaves the header comment on PlannedRow::caveat still saying "W1, W2 or W3", and comments drift, while a descriptive name is checked by the compiler at every use. A named enum of caveat kinds would also work, but PlannedRow carries an optional string, and nothing else consumes a kind, so that would add structure for no reader.

The signatures and bodies stay identical: same arguments, same format strings, same fill arguments. coefficient_spread_caveat still receives spread and d and still prints spread * spread for the couplings. The threshold of spread > 100 at both call sites stays where it is. No behaviour moves.

Other work goes with this. The header comment on PlannedRow::caveat should describe the three cases in words instead of codes. The lowering file's w4 through w7 get the same treatment: at_most_one_by_slack_caveat, vacuous_at_most_caveat, vacuous_at_least_caveat and spare_codewords_caveat. That file is also being restructured around per-kind records at the same time. I should grep for any remaining w1 to w7 references in comments, documentation or tests, since a leftover "W2" in prose would confuse. These functions are file-local, so nothing outside should link against them, but that is worth confirming.

Since this is a rename, no new test logic is needed. The existing tests that assert caveat text should pass unchanged. Those cover a non-integer equality, a row with a coefficient spread over 100, and a row that constrains nothing. If any of the three lacks coverage, a test should pin its exact message, so that a later reword is deliberate.